Credentials in URLs passed as a query parameter's value are only masked when the whole "://" is percent-encoded as "%3A%2F%2F". Quoting functions that keep ":" or "/" unencoded produce forms like "http%3A//u%3AP%40h/" or "http://u:P%40h/", and those leave the password visible. Passwords that contain an encoded "&" are also cut short. Meanwhile "+" and ";" in an encoded value are swallowed into the user part. Any mix of raw and encoded "://", and a raw or encoded "@", should mask the user part. A password with "%26" should be masked whole.

At present the encoded-URL branch of scan_secrets fires only when the nine characters before `p` are exactly "%3A%2F%2F" in any case, which encoded_url_start checks. From there it walks encoded_user_char to the first "%40" and replaces the span with "***". Quoting a URL with a different safe set changes only which of ":", "/" and "@" are encoded, so "http%3A//", "http:%2F%2F" and similar prefixes all slip past. When ":" and "/" are kept, the string looks like a plain "http://u:P%40h/". The branch that handles a raw "://" probably finds no raw "@" there, so it gives up.

I want to stop matching one fixed string and instead look backwards from `p` for the "://". Each slash may be "/" or "%2F" and the colon ":" or "%3A". The helper returns how long the match is, which falls between 3 and 9, or 0 when there is none. The encoded branch then takes only lengths above 3, so at least one piece is encoded. A fully raw "://" stays with the earlier branch, which presumably already owns it, and the two branches should not compete. Inside that raw branch, once it finds no "@", I add a fallback: the user part may end at an encoded "%40". Checking the end once for "@" or "%40" before a failure goes into a shared encoded_user_end. This avoids duplicating the walk-then-check loop in both places. It returns -1 when the walk consumes nothing, runs to the end of the text, or stops on anything other than "@" or "%40".

encoded_user_char needs two corrections. First, it treats "%26" as ending the user part. In a value that was percent-encoded as a whole, though, the outer query's "&" is raw, so an encoded "&" belongs to the password and must not cut it short. Second, "+" and ";" are accepted as user characters. In an encoded value, "+" stands for a blank and ";" ends a parameter, so either should end the walk. A long run with no "@" would otherwise reach a later "%40" that has nothing to do with the URL.

I have to watch the bounds in the backward scan. Each step checks q >= 1 or q >= 3 before reading t[q-1] or t[q-3], so a match that would start before the text returns 0 rather than reading out of range. Case folding via `| 0x20` applies only to the hex letter, as before. For the "%40" test in encoded_user_end, I need q + 2 < n. A "%4" cut off at the end of the text therefore does not count. A URL with no user part ("http%3A//h/") walks into "/" or "%2F" before any "@" or "%40" and is left alone.

Other things to check are how the raw-"://" branch decides it found no "@", and whether its `p` is the same position my fallback expects. I should also check that nothing else calls encoded_url_start once I drop it.

Tests should pin several things down. The fully encoded form still masks. "http%3A//u%3AP%40h/", "http:%2F%2Fu%3AP%40h%2F" and the lowercase "%2f"/"%3a" variants mask. "http://u:P%40h/" masks through the new fallback. A password containing "%26" is masked in full. The user part stops at "+" and ";" so nothing beyond them is masked. A raw "://" with a raw "@" behaves as it did before. Text with "://" but neither "@" nor "%40" in the authority stays unchanged.